Settings stores the update date as text, so every caller has to turn it into a date itself through the status page module. Date formatting and reading also sit in that module even though settings, sample data and the download all use them. Formatting and reading of the "2000/05/20" date text should be shared by all of these, and callers of Settings should get and give a date directly.

Today StatusPage holds dateText, which writes a zero-padded year/month/day joined by slashes, and readDate, which accepts one to two digit month and day with surrounding space and rejects years outside 1601–9999. The download run calls readDate on Settings::updateDate() and passes dateText(day) to setUpdateDate. The sample data and the status page test also reach into StatusPage for these two functions. I'm moving both, with the same behaviour, into a small platform DateText module as format and read, and making Settings::updateDate return a QDate and setUpdateDate take one. Settings probably needs to do the read and format internally, which I still need to check. I'll drop the QRegularExpression include from the status page source.

In run I keep firstDay as a QDate and format it for the caption at both points, rather than holding a caption string. The existing test cases for " 2000/5/8 ", "1601/01/01", "0001/01/01" and "2000/13/01" should now go through DateText::read and format and keep their expected results, so the year bounds and the padding stay pinned.